The fit result is rendered in three places: the text report, the JSON export and the fit dialog's table. Each formats the constants, standard errors, 95 % intervals, relative errors and flags in its own way, and each has its own rule for when a value is missing. The dialog also picks text out of report rows by column position. All three should show the same digits and the same missing marks, taken from one source, so they cannot drift apart.

Today FitJson walks fit.Free itself. It pushes Number(fit.StandardError[n]), decides an interval is missing with std::isfinite(fit.Interval95[n][0]), and calls FitFlags(fit, n). The report and the dialog have their own copies of that logic. Once the report builds one set of cells per free constant, each cell holding its value, text, digits and missing mark, the JSON code should read those cells. It should not recompute finiteness. So I loop over MakeFitConstantCells(fit) and add a Number overload for a cell that returns null when Missing is set and otherwise the cell's value. The interval becomes null when its lower end is missing, which keeps the old rule. The flags come straight from the cells.

Numbers in the JSON still go through Number(Real), so the export keeps full values rather than the rounded text. That is what I want. The new test in the other file checks that a NaN standard error and a NaN interval end come out as missing cells. I should still confirm that the "se" and "ci95" arrays keep the same order and length as before.